The TrainingMode interface makes every mode report who keys it, as a program or learner value. Nothing needs this: the receive exercise and the sending practice each already run only their own kind of mode. Drop it so the interface asks only for what is used.

Today TrainingMode declares a pure virtual keyer() that returns an ExerciseKeyer, which is either Program or Learner. ReceiveMode and WeakSignsMode return Program, SendingMode returns Learner. The class comment says the panel lists the modes and runs a program-keyed one as a receive exercise and a learner-keyed one in the sending practice. In practice the panel runs program-keyed modes through TrainingPanel::runExercise, and the sending practice runs the learner-keyed mode itself. So keyer() probably has no caller that branches on it. It just repeats what kind() already says: "receive" for Program, "send" for Learner. The test checks exactly that correspondence.

I'll delete the enum and the virtual method, and rewrite the comment so it says where each kind of mode actually runs. Folding keyer() into kind() would keep the same redundancy under another name, so removing it is cleaner. Every override in ReceiveMode, WeakSignsMode and SendingMode has to go, and so does the test's keyer assertion. The test should still pin each mode's kind, source, alphabet and timing figures. I still need to search the rest of the project for other uses of ExerciseKeyer or keyer() before removing them.